A panel bar that sits on a window other than a main frame currently shows whatever value the kernel pushes, whichever document it is meant for. Such a bar should show only values for its own window's document, ignoring values for other documents or none. It should still accept the request, so the kernel does not treat the control as missing.

Today the panel setters of CSysPanelToolbar return nothing. For a number, set_syspanel_doublevar builds a SysPanelValue record and hands it to the control's exchange with SetValue(document, &record), then enables the control. set_syspanel_int sends an edit's whole number on to the same path and gives other controls a bare word. Nothing in these setters compares the document that comes in with the document of the window that hosts the bar. So a bar on a secondary window can be overwritten by a value for another document, or by one with a null document. I am moving the setters to return bool through a shared SetKernelValue and TakesKernelValue check. I am not sure yet where the document comparison against the site's document belongs. It is probably best placed where the value is stored, and that path needs a look.

"Taken" has to stay separate from "applied". A value for another document is still a valid request for a registered control. If the setter returned false, that would read as "no such control" to the kernel. A null document is also not the window's document, so it must not apply. The test pins this down. Level 907 keeps 3.0 after a push of 8.0 for another document, layer 911 keeps 4 after a push of 6 with a null document, and every call still returns true.